An LED skin keeps two frames, a normal one and an on-top twin, and every text the clock sets goes to both panels, four times a second. The hidden panel still lays out its text and keeps scrolling, all for nothing. On top of that, both frames are repainted whole whenever the text changes. Only the shown panel should follow the texts and scroll. A hidden panel should catch up when its frame is shown, by either route. If the shown panel scrolls, the newly shown one should carry on from where the other stood. A repaint should touch only the columns that changed.

Today LED_Pair::ChangeText loops over both WhichLED1 and WhichLED2 and calls Frame::NewText for each. For traits that keep track of changes, it ORs the result into a boolean m_text_changed. Repaint_Changed_Text then clears that flag and calls Refresh_Pair on both frames, erasing the whole background. So the hidden frame's panel is laid out on every tick. Its scroll keeps running because nothing ever pauses it. And a one-digit change in a countdown repaints both frames completely.

I want the shown panel to be the only one that does any work. A Shown_Slot helper returns WhichLED1 if LED is shown, otherwise WhichLED2 if LEDOnTop is shown, and -1 if neither is. ChangeText then always stores the text in m_latest_text but writes it only to the shown slot. Which frame is shown can change through SwitchShown or HideAll on the pair. The test also covers the Switch_Shown skin action, which probably reaches SwitchShown. Each of these paths has to end in a Follow_Shown step, and creation should end in it too. That step runs the shown slot's scroll and pauses the other. If a different panel was seen last, it copies that panel's text, place and field across with Show_Slot_As, so a scroll goes on from where it stood. Finally it sets the latest text on the shown panel. With HideAll, both scrolls pause and nothing else happens, and m_seen_slot remembers the last seen panel for when one is shown again.

I could instead keep pushing text to both panels and just pause the hidden scroll. That still pays for layout on every tick. Copying state on a switch is cheap and happens rarely. The copy has to come before the latest text is set: Set_Slot_Text keeps a scroll's place only for text of the same kind, so text of another form still starts the scroll over, which matches what a scrolling panel does today.

For repaints I am replacing the boolean with a ColumnSpan. Set_Slot_Text will return the field columns that changed, by comparing the field before and after. The pair keeps a running union of those spans, and it starts out covering 0 to LED_FIELD_COLUMNS - 1 so the first repaint paints everything. Repaint_Changed_Text hands the span to Repaint_Slot for the shown slot and resets it with std::exchange. That means the header needs matrix_object.h, led_panel_setup.h needs the new slot helpers, and SwitchShown and HideAll have to be declared on LED_Pair so they wrap the Skin_Pair base versions. While both frames are hidden, Shown_Slot is -1 and Repaint_Slot finds no panel, so nothing is painted. The span is still cleared at that point. I need to check that the catch-up text set in Follow_Shown adds its changed columns back, and that the newly shown frame gets painted when it appears.

The existing test that expects texts on both panels while hidden has to be rewritten. After a tick, the twin should still show zeros. After SwitchShown it should show the text. If a tick comes while both are hidden, the next switch should bring the newer text, and the same should hold for the stopwatch pair. A second test should check that only the shown panel's scroll is unpaused, and that a switch after twenty scroll steps leaves the twin's first lit column where the normal panel's was.